The command-line CSV export says nothing when the common layout cannot carry a channel exactly. It exits with success even though other channel editors will load those rows differently or drop them. The CSV import, when it saves with something missing, only says "some records or lines were left out", and gives no numbers. I want export to report on stderr how many channels could not be exported exactly, and to exit as partial when that happens. I want the partial-import message to say how many records were imported, changed, left out and omitted as duplicates, and how many unreadable memory-file lines were dropped. Scripts and users need this to judge the result.

Today `exportCsv` switches directly on `exporter.ExportCsv(preview)`. For both `Exported` and `Previewed` it returns `ExitPartial` only when `skipped > 0`, and `ExitOk` otherwise. The exporter now keeps a list of channels the common layout could not carry exactly, available from `losses()`. It already logs a line per channel. The CLI ignores that list, so a script sees a clean exit even when some rows will load wrongly elsewhere. In `importCsv`, the `Saved` case prints one generic sentence when `partial` is set. That is true but not useful, because the importer now keeps per-pass counts of imported, changed, left-out and omitted records.

For export, I store the result first and read the size of `losses()` before the switch. If it is positive, I print one stderr line with the count and point back at the log lines above rather than repeat them. I fold the count into a single `done` exit code: partial when `skipped > 0 || losses > 0`, otherwise ok. Both the `Exported` and `Previewed` branches return it, and the stdout copy failure still wins with `ExitFailed`. I considered printing only inside the `Exported` branch, but a preview also tells the user what would be lost, so the count belongs to both. The line is emitted before the switch, so it would also appear for `Declined` or `Cancelled` if `losses()` were non-empty then. The list is probably empty unless the exporter got as far as writing or previewing, but that needs a look.

For import, inside the `partial` branch I take `importer.counts()` and write the saved target followed by the four numbers. The unreadable memory-file lines are a separate number (`skipped`), so I add that clause only when it is non-zero, to keep the common case short. The sentence ends with the same pointer to the log. The exit code stays `partial ? ExitPartial : ExitOk`. The `SavedIncomplete` path is unchanged. While in the file, I move the `state/` includes into alphabetical order after `rules/`.

Tests should pin down several things. An export with a channel the common layout cannot represent exactly should exit partial and print the count line. A lossless export should still exit ok with nothing extra on stderr. A partial import should print counts that match the importer's tallies. The unreadable-lines clause should appear only when memory-file lines were actually skipped.